The CSV import misses trouble that sits past the start of a file. A NUL byte is caught only in the first few kilobytes, so binary data further on gets imported, and a UTF-16 file is never checked for it at all. In UTF-16 files, a lone surrogate reaches the database as is, where it can merge with the next character, and an odd trailing byte probably vanishes without notice. A NUL anywhere should refuse the whole file before any record is imported. Unreadable characters should become U+FFFD, and each record should report how many it had and the line of the first.

Today `open()` peeks at the head and refuses the file only if a NUL shows up there, and only when there is no UTF-16 byte-order mark. For other files, a single pass with `Utf8Validator` chooses between UTF-8 and Windows-1252. That pass stops reading as soon as the data proves invalid, and it never looks for NUL. A UTF-16 file skips the pass entirely. So a NUL past the probe, or anywhere in a UTF-16 file, goes through to the import. `fill()` then decodes each 64 KB chunk and hands the text straight to `read()`, so whatever the UTF-16 decoder gives back, lone surrogates included, ends up in a field.

I will make the pre-scan run for every encoding and read to the end, whether or not the UTF-8 check has already failed. Each chunk gets checked for NUL: a zero byte for the 8-bit encodings, and a zero code unit (two zero bytes at an even offset) for UTF-16. In UTF-16, a single zero byte is just the high half of an ASCII unit, so a byte search would reject every such file. The head check for UTF-16 starts after the two-byte mark. The scan reads in even-sized blocks, so units never split across a block. The progress observer and the Stopped outcome stay as they are. The comment on `kTextProbe` should now say that the probe is only an early refusal, not the whole check.

For lone surrogates, I could let the decoder substitute on error. But I need a count and the line of the first one, and a U+FFFD that really is in the file must not be counted. So after decoding I walk the chunk myself. I replace each unpaired surrogate, record its index in `m_broken`, and `read()` consumes those positions in order with `m_nextBroken`. The counting happens where the character is stored, so `Record::broken` and `firstBrokenLine` come out right even inside a quoted field that spans several lines.

Chunk edges need care. A pair can be split, with the high surrogate at the end of one chunk and the low one at the start of the next. So a trailing high surrogate goes into `m_carry`, and the next chunk, or the end of the file, picks it up. At the end, a carried surrogate is still lone and gets replaced. An odd total byte count, tracked in `m_utf16Bytes`, means half a unit is left over, and that becomes one more U+FFFD, also counted. `fill()` now has to return true at the end when that leftover text is non-empty. It also resets `m_pos` and the broken list on every call. UTF-8 and Windows-1252 return early, because the scan has already validated them.

The vCard reader probably needs the same cleanup for text it decodes, so I am exposing a static `replaceBroken` that also turns NUL into U+FFFD. The header needs the new `Record` fields, the carry and broken-index members, and a note that a NUL anywhere makes the file binary.

Tests should cover the following. A NUL just inside and just past 4 KB, and at the last byte of a long file, is refused. A surrogate pair split exactly at the 64 KB boundary reads as one character. A lone high surrogate, a lone low surrogate on a later line of a quoted field, and an odd trailing byte each give U+FFFD with the right count and first line. A genuine U+FFFD in the file is not reported as broken.